The post-all bills run has to know whether a property's ledger holds a number that is not valid to the cent. Today the only way to get that is to build the whole ledger part of the property. A cheap check of just that error is wanted, so the run can find such properties without the full ledger work.

Right now LedgerSummary::of does three things in a row. It finds the account number through codes_.find on LedgerCode::of(code). It indexes accounts_ with that number. When badEntry is above zero, it builds the error with badNumberError. A caller that only wants the bad-number error still pays for the rest of of(), which works out balances and the marker. That cost comes up in the post-all run, which handles properties without showing a bill. I could have callers call of() and read .badNumber, but that does extra work on every property.

So I will pull the lookup out into a private account() that returns a pointer, or null when there is no account. I will also pull out a private badNumberOf(Account). The public badNumber(code) and of() then both use these two. The condition changes from badEntry > 0 to badEntry != 0. That matters only if badEntry can be negative, which still needs a look. A test should check that badNumber(code) equals of(code).badNumber for an unknown code, a clean account and an account with a bad entry.